The command sources (export, import, add), the .reg parser and the consent helper are formatted inconsistently. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis, so long error messages built by string concatenation drift far to the right. Brace initialisers are written in two different styles. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The whole tree should follow one formatting style, applied mechanically. No message text and no behaviour may change.

Today the wrapped calls in this file align their continuation lines under the opening parenthesis. The `fail(console, "The key " + ...)` calls in `runExport`, the `askConsent` and `consentNotGiven` calls, and the two `fail` calls at the end of `runImport` all do this. Their continuation lines sit about twenty to forty columns in, so the concatenated messages wrap awkwardly. The `out.write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` call in `writeFileAtomically` does not fit on one line under the current limit. The ternary that builds `where` in `runImport` is aligned on its `:` under the `?`. The other touched files have the same problem. `runAdd`, the parser's `fail` calls and the `consentNotGiven` signature use paren alignment, and `ValueData{...}` and `ParseError{...}` are written without the spaces other code uses.

The root need is a single agreed style that a formatter can enforce, not one hand-tuned per line. I reformat everything the same way. Wrapped arguments move to a fixed continuation indent rather than paren alignment. A long first argument breaks right after the opening parenthesis. Binary `+` starts the continuation line with one more indent level. A long initialiser breaks before `=`. Brace initialisers get inner spaces. I apply this across every affected file in one pass, not just the lines I happen to touch. That way later edits stay free of formatting noise, and a format check can probably gate it.

The main risk is changing a string by accident. Several messages are adjacent string literals split across lines. Examples are the REG_SZ/REG_EXPAND_SZ type list in `runAdd` and the "Windows Registry Editor Version" header messages in the parser. Those pieces must join into exactly the same text, with the leading spaces inside the literals kept. The order of concatenation and every argument must also stay as they are. That covers the `"/y"` and `"/f"` force switches and the line numbers in import errors. Nothing else may move: no reordering of statements and no touched logic in `writeFileAtomically` or the consent flow.

For testing I expect the existing tests to pass untouched, since output must be byte-for-byte the same. The ones worth watching check the exact error texts: the line-break rejection in export and add, parse errors with and without a line number, and the non-terminal consent message. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.